Dropping a WebP or HEIC/HEIF photo doesn't get it recognized as an image, even though these formats are common on modern phones and browsers. Files with the extensions "webp", "heic" and "heif" should be classified as pictures, the same way jpg and png files are.

DropKindOf matches an extension against two fixed arrays. kMovies holds avi, mp4, mov, mpg and mpeg, and these are checked first. kImages holds bmp, jpg, jpeg, png, gif, tif and tiff. Any extension in neither list falls through to the rest of the function, so a webp, heic or heif file is never reported as DropKind::kImage. The fix is to add "webp", "heic" and "heif" to kImages. Heif is an alias of heic in the same way jpeg is of jpg, so the comment should say that too. A separate table or a MIME lookup would be too much for what is only a list of names.

The comparison is an exact string match, so case depends on whoever calls it. I should check whether callers lowercase the extension, because "HEIC" is common from cameras. A test should cover each new extension returning kImage, and one existing movie and image extension to confirm nothing regressed. I also need to check whether other code assumes it can decode every kImage format, since it may not handle webp or heic.